Several test suites pin the same behaviour twice. The command-line tool's table repeats the safe-write test's "clear that does not clear" and "send-tank verified" cases. The window tests send a file from the viewer in more than one place. A "value 256" show case is pinned again elsewhere. When one message changes, several tests break at once. Each behaviour should be pinned in exactly one test, and the comments should say which test owns what.

The command-line table here runs rows that set a fault, run a command and compare the exit status, stdout and stderr. Two of those rows, "clear that does not clear" (a CL:1:ignore fault that gives exit 3 and the "still holds 3 tanks" message) and "send-tank verified", check the verify messages. The task points to the safe-write tests as the owner of those messages, so these rows are probably repeats. I'll drop them. I'm keeping the "write, backup and verify" row and the read-refused row, because those pin the command-line side: that the backup folder is used and that a failed read stops the write.

The comment above the block says that a meter that "does not clear" gives status 3. With that row gone the comment would be wrong, so I'll cut that clause and note that the messages are tst_safewrite's. I'll check that tst_safewrite still covers the clear-not-cleared case before I drop the row. The other trims go together with this one: the viewer send in the indicator-files road, the backup resend in safeWrite, and the value-256 show row. Nothing new needs a test. The remaining rows must still pass unchanged, with their step counts as they are.